When a run is recorded, the recording host copies the whole protocol into its record while also passing it on to the real host. The protocol can be long, and the run no longer needs it afterwards. The record should take over those lines without any copy being made, and what the user sees in the pane should stay the same.

At present ToolButton1Click builds the protocol in a local vector, pane, and calls host.ShowProtocol(pane) on three paths: the normal path, the rethrow after adding kNoProtocolWritten, and the catch-all. ShowProtocol takes a const reference. That is correct for a pane that only displays the lines. RecordingHost, though, has to keep them, so its ShowProtocol copies them into record_.protocol before forwarding to inner_. The copy exists only because the interface gives no way to hand ownership over.

I add a second virtual method to RunHost. It takes an rvalue reference, and its default does nothing, so existing hosts need no change. The run calls it right after every ShowProtocol. RecordingHost's ShowProtocol then only forwards, and the new method moves the lines into the record.

I keep ShowProtocol separate and do not change it to take the vector by value. Because of that, inner_ still gets the lines first, and the move comes last on each of the three paths. A test should check that the record ends up with the full protocol on the normal path and on both throwing paths, and that the inner host still shows the same lines.